When the serial port cannot be opened because another program already holds it, the user sees only the generic "Błąd przy nawiązaniu połączenia." That gives no clue about the cause. The message should also say that the named port is being used by another program.

Today TVaCustomComm::OpenDevice turns a failed device->open into an EVaCommError. Only the text from systemMessage goes into it. The errno is formatted into the message and then lost, so callers like ConfigRead::start catch a plain std::exception and can only report the generic failure. Parsing "(errno), strerror" back out of the message text would be brittle. I'd rather have EVaCommError carry the numeric error, defaulting to 0 for errors that aren't failed opens. OpenDevice passes err along with the message.

Next, I add a free PortInUse(const std::exception&) in the serial layer. It dynamic_casts to EVaCommError and checks for EBUSY. PosixDevice::open reports a lock held elsewhere as EBUSY, and a device opened exclusively by another program reports it too, so one check covers both. Any other exception type, or any other errno, yields false. The UI text layer can then append the "port in use" line with the port name. A test should make the fake device fail with EBUSY and expect the combined message naming COM1.